Playing a recording gets ahead of its frames. When reading a frame takes longer than the playback speed allows, the player keeps asking for new frames before the last one is shown. With "As fast as possible" it races to the end without showing each frame. Playback should keep time at slower speeds by skipping frames it cannot read in time, show every frame when running as fast as possible, and still finish on the last frame.

Today the timer's timeout lets the clock update against now(). When the clock moves on, show() updates the timeline bar and calls loader.request with the current frame. frameShown only reports a read error. Nothing connects the loader finishing a frame to the next tick, so a slow read gets overtaken by more requests, and at the fastest speed the clock simply runs ahead. My fix is to remember the frame last requested in an optional awaiting, set in show(). While it is set, the timeout returns early. When frameShown arrives for that same frame, I clear awaiting and call arm() to schedule the next tick. A result for an older frame does not release the wait. I could throttle the clock itself instead, but gating on the loader's answer covers both cases: at a set speed the clock jumps forward over frames that were missed, and "as fast as possible" advances one frame per read.

close() has to reset awaiting. Otherwise a request that was dropped when the loader stopped would block the next recording. The header needs <optional> and the new member. A test should play three frames with loop off at "as fast as possible", wait for playback to stop, and check that the bar reads "Frame 3 of 3" and the last frame is displayed.